The word "spec" is used for two unrelated things: local font entries in PrintDocument (in fontMetrics and endLine) and, in a neighbouring header comment, something that is not a font at all. A reader meeting "spec" cannot tell which is meant. I want each use named for what it is, with no change in behaviour, so the code reads unambiguously.

In fontMetrics, the font index selects a FontSpec from m_fonts, and its family, size, bold, italic and underline go to qtFont to build a QFontMetricsF on the measuring device. In endLine, when a piece cannot be merged into the previous run, the same kind of lookup fills a new TextRun with the piece's text, the font's name and style fields, piece.x and the baseline. Both locals are called spec. The problem is only in the naming. Elsewhere "spec" probably refers to something else, as the ItemNames comment "the spec's ItemNames(i + 1)" suggests, so the same word carries two meanings.

I rename both locals to face. It fits a font and leaves FontSpec itself alone, so nothing outside the function bodies changes. In the same pass, the ItemNames comment should say that entry i is the run's item number i + 1. No logic changes, so existing tests of metrics and run building should pass unchanged. I should still grep for any remaining ambiguous "spec" locals.